The status-file handling and the "printer went offline" reset are each written out in several places. The printer-status worker builds the status file path itself, creates the config directory, writes through a save-file and sets public permissions. The test tray fixture repeats the write without the permissions step. Two failure paths in the worker reset the printer state field by field. These copies can drift apart, and the fixture already differs from the service. I want one shared way to write, check and remove a queue's status file, and one shared offline reset, with behaviour unchanged.

Right now CheckPrinterStatus makes the config directory and computes OvraPaths::StatusFile for the current queue. It checks whether that file exists before consulting CheckRecvBufChange. On a change, inside ForOwnPrinter, it writes the buffer through QSaveFile with c_publicFilePermissions and commits it. ApplyFailureRule removes the file with QFile::remove. It then clears the status, the error and warning counts and lists, and the connect-fail counter, and CountFailure repeats that same reset. The fixture's WriteRawStatus does its own mkpath and QSaveFile write but never sets permissions, so tests write files slightly differently from the service. That drift is what I want to remove.

The status file helpers already have a header, the one holding ReadStatusFileBytes and c_iStatusFileMaxBytes. Writing, existence checks and removal belong next to reading, so I'm adding WriteStatusFile, StatusFileExists and RemoveStatusFile there. The writer must keep what the current code guarantees: directory creation, public permissions, and an atomic write-aside-and-rename. A reader must never see half a response. It also returns a bool, which the worker may ignore.

For the state reset, the header already has InitStPrinterState, but that wipes everything. After failed reads the code clears only the status, errors and warnings, and the fail count. Serial, model, toner and counters stay. So MarkPrinterOffline is a separate function beside it, not a reuse of Init. In CountFailure I turn the early return into "if count > c_iFailuresBeforeOffline, mark offline", which is the same bound.

The worker then drops its QDir, QSaveFile and filemodes includes. The fixture drops QSaveFile, converts its QByteArray to an unsigned char pointer and size, and calls the shared helpers. Tests should pin down a few things. After enough failures the state is Offline with empty error and warning lists and a zero fail count, while serial and toner keep their values. A written status file has public permissions and byte-exact contents. Removal leaves no file behind.